The read commands reach the edit buffer through a capitalised member of the run state whose style clashes with the rest of the codebase. The line helpers they call also take the whole run state even though they only need the buffer. This makes the code harder to read. It also means the line lookups cannot be used or tested without building a complete run. The buffer should be reached through a name that follows the project's conventions, and the line lookups should ask only for the buffer. Every read command must behave exactly as it does today.

Today every read form reaches the buffer through `run.Work`. That covers `read_words`, `read_block`, `read_range` and the `ran_out` helper. They use it to read and set the cursor line and column. They also call `scan_lines(run)` and `file_line(run, n)`, which take the whole `Run` only to get at that same buffer. The member name is out of step: it is capitalised, like `ListVars`, while names such as `cursor_line()` and `scan_lines` use lower-case, underscore-separated names. The helper signatures overstate what they depend on. A reader of `file_line(run, n)` cannot tell whether it touches variables, error state or anything besides the buffer.

I am renaming the member to `work_file` and narrowing `scan_lines` and `file_line` so they take the `WorkFile` directly. The same pass reaches other files as well. `text_from`, `absolute_position` and the find code's `cursor_of` take the work file too, and `ListVars` becomes `name_values.list_variables`. Because of that, this file has to move in step or it will not compile. I considered keeping overloads that accept `Run` and forward to the buffer, so callers could migrate gradually. That would leave two ways to call each helper and keep the misleading signature alive. A compiler-checked rename across all callers is cleaner, and a missed call site shows up as a build error rather than as silent drift.

Functions that report errors or read shared variables still take `Run`, and should. `ran_out` calls `ReturnFatal`, `read_range` calls `SVGet` for `File_End` and `movetoAbsolute`, `report` needs the run for its output, and `delimiters(run)` presumably reads settings. Those calls stay as they are. Only buffer access changes, so the split between "needs the run" and "needs the buffer" becomes visible at each call site.

This must be a pure rename, so I want to keep the delicate spots intact. In `read_block` the check `*lines - 1 > scan_lines(...) - cursor_line()` is written to avoid adding to a large count. The column test against `kMaxCursorColumn` likewise refuses before the addition can wrap. Both comparisons keep their exact form, and only the object they query changes. `read_range` saves the cursor line and column. When `from` lies past `File_End`, it calls `movetoAbsolute` for its 129 report and then restores the saved position. That save-and-restore pair must still target the same buffer. In `read_words`, the cursor is set per line: to `after_last` when the count is satisfied, or to the next line at column 0 otherwise. That sequence also stays as it is.

Because `file_line` now takes the buffer, the loops that dereference its result keep the same assumptions. `read_range` still checks for an empty result before use. `read_words` and `read_block` still dereference directly, relying on their earlier bounds checks against `scan_lines`. I am not tightening or loosening any of that here. Any other callers of `scan_lines`, `file_line` or `run.Work` elsewhere in the project still need a look, so that the rename is complete.

For tests, the existing read-command tests should pass unchanged. They are the real guard. They should cover a word read that runs out of lines (error 196 with the cursor left at the start), a block read whose line count exceeds the remaining lines, and a range whose start lies past `File_End` with the cursor restored afterwards. A range spanning several lines should end with the cursor at the right column on the last line. With the helpers taking a `WorkFile`, a small direct test of `scan_lines` and `file_line` on a standalone buffer also becomes possible. It would pin down line numbering and out-of-range lookups without building a full run.